When the Familiar window opens on its first page, the only image shown is the back image. The back image has no tooltip today, so a child who hovers over it is not told what it does. It should carry the tooltip "back".

The Familiar test that opens on the first page already checks five things: the page index, the captions, the thumb position, that Imgback exists while the sequential, random and start images do not, and that the Tmrpemmick timer exists. It does not check what the back image tells the user on hover. I want the back image's tooltip to read exactly "back", so the test should pin that text down. The form code that sets the tooltip still needs a look, and it is probably the place where Imgback is created or loaded.

To check the tooltip, the test calls toolTip() on the result of img("Imgback"). If that lookup returns null, the call would crash the whole test binary instead of failing cleanly. So I turn the existing non-null EXPECT into an ASSERT, which stops the test before the dereference. The absent-image loop and the timer check stay as they are.